When a stage in front of jobfilter stops early, jobfilter passes along a document that is missing its "%%EOF". It does not matter whether that stage exits 0 or is killed. jobfilter still reports success and keeps a saved copy, and the scheduler calls the job complete even though the printer got half a document. jobfilter should notice that the document reached the end of its input without "%%EOF". In that case it should report an ERROR line, fail the job with status 1, and keep no saved copy. It should still end the stream so the printer leaves the job. This has to hold for every input shape the scheduler uses.

Today JobTargets reads the input in blocks, or splices it straight to stdout when the printer is the only target. It writes to the targets and treats any input that reaches end-of-file as a complete job. The only input failure it knows about is a read error. So a document cut short by an upstream filter reaches the printer's trailer and a saved file, and the exit status is 0. Nothing looks at the last bytes of the document. On the splice path they never even pass through the process.

My fix is to keep a small window on the document's tail and check it for "%%EOF" once the input ends. In readBlock, every block already passes through copyBlock, so feeding it to a DocumentEnd tracker there is cheap. The splice path is the hard part. I could drop splice whenever the check is needed, but that throws away the speed for the very case splice exists for. For a regular file I can splice to the end and then read the tail back from the file, which is why I record the offset after the first block. For a pipe I can't read back, so I tee each stretch into a second pipe before moving it to the printer. I drain that pipe to /dev/null down to DocumentEnd::kKept bytes, and read what is left at the end. Other input kinds can't be read back either way, so they fall back to the read/write loop. If a splice to the printer moves fewer bytes than were lent, the read loop picks the rest up again. The tail accounting must then mark only the moved bytes as already sent, or the window would see some bytes twice.

On a cut document, copyJobData reports the error and removes the saved file. It still ends the stream, and finish returns 1. The header comment and finish's comment need updating to say this.

Edge cases: "%%EOF" followed by a trailing newline or a ^D byte must still count as finished. Data made of every byte value in odd-sized blocks must not be taken as ended by chance. An empty or tiny input must not read past its start.

Other tests have to change too. kData in the shared test header now ends with "%%EOF". The benchmark writer should end its jobs with it, and the chain test's marker needs it, or they will all start failing.

In this test, JobDataArrivesByteForByteInEveryShape, I run every shape twice. Once with the raw 3 MiB-plus pattern, which is cut, and once with "\n%%EOF\n\x04" appended. For each shape and each version I check four things. The status is 1 for cut and 0 for finished. The ERROR text "The document ends without \"%%EOF\"" appears exactly when the document is cut. The data still arrives byte for byte. The header and trailer still match the plain stream. After each pass the saved-file count must be 2, which shows the cut jobs add none. The saved files must hold the finished data. The spool file is rewritten per pass so the file-argument shape reads the matching data. A chain test with a stage that exits 0 and one that is killed after 2000 bytes covers the scheduler view.